On Wayland, several of our windows misbehave. Fixed-size windows (the arcana window, the keep dialogue) size themselves from the screen's available area. Under compositors that report no panels, that area is the whole screen, so they can end up too tall. If a user maximises such a window or makes it fullscreen, the compositor and Qt's size limits disagree, and the window is left in a broken state. Message box titles are also clipped by the title bar Qt draws there. Windows should fit, recover cleanly from maximise, and show their whole title.

Today rattacher centres a window on its owner and clamps it to the screen's availableGeometry. The help viewer, FenetreArcanes and DialogueGarder size themselves from availableGeometry or availableSize too, and each falls back to 800×600 when there is no screen. Under Wayland, availableGeometry often equals geometry, because the compositor does not tell clients where its panels are. The code therefore believes the whole screen is free, and a window scaled to fit can slide under a top bar. I want one helper, zoneLibre, that returns the available geometry. When that equals the full geometry on a Wayland platform, it takes a top margin of 48 pixels or an eighth of the height, whichever is smaller. With no screen it keeps the 800×600 fallback the callers already use. Then rattacher and the other callers share that logic instead of repeating it.

The second problem is fixed-size windows. FenetreArcanes and DialogueGarder call setFixedSize, so their minimum and maximum sizes are equal. On Wayland the compositor can still grant a maximised or fullscreen state, whether from a double click on the title or a keyboard shortcut. It then sends a configure that conflicts with the limits. I could strip the maximise hints from each window. But decorations are drawn by Qt there, and the request can come from the compositor anyway. So I would rather let the state change go through and then undo it.

The watcher is a QObject parented to the native QWindow. When windowStateChanged reports a maximised or fullscreen request and the widget's minimum and maximum sizes match, it saves that size and lifts the limits at once, before the compositor answers. An event filter on the QWindow watches for spontaneous WindowStateChange events, which are the compositor's answer. If the window is now maximised or fullscreen, a zero-delay timer asks for WindowNoState. Doing that inside the filter would come in the middle of Qt's own handling. When the normal state comes back, setFixedSize restores the saved size. The filter always returns false, so nothing downstream loses the event.

Edge cases. The widget may be destroyed while the native window lives on, hence the QPointer. A second request arriving while the limits are already lifted must not overwrite the saved size, so I skip it when tailleFixe_ is valid. Windows that are not fixed size are left alone. Attaching must happen once per native window, so garderTailleFixe checks for an existing direct child watcher. It also returns early off Wayland and when there is no windowHandle yet.

Hooking this into every window is easiest from Application::notify. On a Show event for a widget that is a window, I call garderTailleFixe, and by that point the handle exists. Separately, BoiteMessage pads its width from the bold title. On Wayland it should also make room for the title at 14 pixels plus 180 pixels, since that title is centred on the whole width and cut where the three title buttons begin, 80 pixels from the right. That change needs QFontMetrics and std::max there.

A test should pin down three things. zoneLibre returns availableGeometry unchanged off Wayland. On Wayland, when availableGeometry equals geometry, the top moves down by min(48, height/8). A null screen gives 0,0,800,600. For the watcher, on a Wayland platform I would check that a requested maximise lifts the limits, and that a later spontaneous normal-state event restores the same fixed size. Calling garderTailleFixe twice must leave exactly one watcher.